The viewer view tests build their own copy of the Qt test environment: a fresh scratch home, environment variables, the one QApplication, resources and the English UI language. That duplicates the shared GUI test environment. A test program that also needs objects of its own, like the application object, has no way to get them from the shared environment. It should be able to add objects that live exactly as long as the QApplication, so the duplicate can go.

The shared environment's SetUp makes the home, creates the QApplication, calls initResources and setUiLanguage. TearDown resets the QApplication and removes g_home. The view tests copy all of this in their own ViewEnvironment only because they need a CKorvexApp created after the QApplication and destroyed before it. A second global gtest environment would depend on registration order across translation units, which is fragile. Instead I'll keep a list of up/down callbacks behind a function-local static, so registering from another file's static initialiser is safe whatever the init order. atQtStart appends a pair and returns true, which lets callers write a const bool registration at namespace scope. SetUp runs the ups in order after the language is set. TearDown runs the downs in reverse before app_.reset(), so objects go before the QApplication they depend on. Either callback may be empty and is skipped.

The view support file then drops its environment and keeps g_app as a unique_ptr filled by a hook. scratchHome's declaration leaves its header, and probably now comes from the shared GuiTestEnvironment.h. That needs a look. A test should check that application() is valid inside tests and that teardown doesn't crash.